A project saved from the sheet and opened again does not always give back what was typed. A text that starts with an invisible U+FEFF loses that character, because decoding takes it for a byte order mark. A hand-edited file with half of a UTF-16 pair in a text is still accepted, and the box then shows a "?". Opening a project should restore every box character for character, and a file with a broken text should be refused as damaged.

Today the writer turns each stored UTF-8 text into a QString with QString::fromStdString. That drops a leading U+FEFF as if it were a byte order mark. The reader takes whatever string the JSON holds and checks only its type and its length against kSheetProjectMaxText. A lone surrogate written as "\ud800" therefore gets through and comes out as "?" in toStdString. The file then says nothing has changed while the sheet differs from it. The Qt defaults cause both faults. I would rather decode explicitly with a QStringDecoder set to ConvertInitialBom than strip or re-add the mark by hand. I am also keeping the decoding in one shared function, TypedText, next to the reader and writer. The sheet window probably needs the same conversion wherever it puts a project text into a box, and I still have to check where it does that.

On the reading side, I will refuse any string that fails isValidUtf16 and treat the whole file as damaged. Reading is already all-or-nothing, so this fits the existing rule. A byte order mark at the very start of the file, as some editors save it, must still be accepted.

The window test should pin the full round trip through the boxes. Text1 starts with U+FEFF, and Text4 holds a NUL, a tab and an emoji. After save and open, every box must match and the projects must compare equal. I am also adding a lone high surrogate in "height" to the list of damaged files that must change nothing on the sheet.